Several test and source files have drifted from the project's formatting conventions. Some lines run past the column limit, some include blocks are out of order (a test's own header should come first and on its own, and standard headers should be alphabetical), and a few trailing comments no longer line up with their neighbours. The flight-ground tests have three such overlong calls. These files should be brought back to the configured style with no change in behaviour, so that running the formatter leaves the tree unchanged and later changes show only real edits.

In the flight-ground tests, three statements are longer than the column limit. One is the `orbital_elements` call in the planar-embedding test. One is the same call on `dropped[3].state` in the dropped-elements test. The third is the `EXPECT_NEAR` on `std::remainder` of the pad's right ascension in the ephemeris test. Other files show the same drift. `FlightGround::inertial` has an overlong signature, and so does the `pad` initializer in `world_of`. The `ImpactDispersion` field comments are out of alignment. The dispersion-ellipse test includes its own header in the middle of the other includes, and another file lists `<string>` before `<numbers>`.

I want to apply the formatter across all these files rather than wrap lines by hand where it seems best. Hand wrapping would drift again the next time someone formats the code. Letting the tool decide means the output is stable: a second run should change nothing. So I accept its layouts even where they look a bit odd. For example, it breaks after `=` and puts `orbital_elements(` on the next line, it splits the brace list in `drop` into one member per line, and it wraps a trailing `// along the major axis` comment onto a continuation line.

Nothing here should change what the code does. Every token, argument order and tolerance (1e-12, 1e-6, 1e-3) stays the same, and only whitespace and include order move. The one point to check is the include reordering. Moving `studies/dispersion_ellipse.hpp` up to come first could expose a header that does not include everything it needs. That is worth building for, and if it breaks, the header itself should be fixed. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.